Two kinds of hostile input still get through. First, any path the engine reads, whether Config.txt, a sync track, an MP3 or any other file, is trusted to be a regular file. A directory there has made a reader allocate whatever size the filesystem reports for it. A FIFO there blocks the show for ever. A link to /dev/zero is no better.

Second, the script time limit charges a script for the engine work it asks for. On a slow machine, one heavy draw can get an innocent render killed, yet an endless loop of engine calls must still end.

Both should fail cleanly with one clear log line and the show carrying on.

The script limit works from the interpreter's side. A render or update that runs longer than its budget is stopped with the line "Error running 'render': script ran longer than its 0.5 s limit". The trouble is that time spent inside engine calls such as heavy:render counts toward that budget. A scene whose draw is slow on a weak machine therefore loses its script even though the Lua itself is quick. I want the check to count only the script's own time. Engine calls still need a ceiling of their own, because a script looping on a heavy draw would otherwise never end. So the call gets a wider wall-time budget, and when that runs out it reports something distinct, starting "Error running 'render': script and the engine work it asked for ran longer". Cheap accessors like setPosition stay on the script's side of the ledger, so a tight loop of them still ends by the ordinary limit and the ordinary message.

To pin this down I need engine work that takes real time. I plan a small SlowNode that sleeps in render and update and then passes on to its children. A parent and child of 300 ms each give 0.6 s of drawing in one render call. Calling update twice gives 1.2 s of engine work in a single update. The scripted work comes after the draws, because the limit is only examined when script instructions run, and I want that check to happen after the engine time has built up. Then the test covers three things: the quick script with heavy draws must log nothing, the setPosition loop must give the plain 0.5 s message, and a loop of draws with the parent cut to 100 ms must give the new message. A final render must still work afterwards, since one runaway call must not poison later calls.

Files are the second half. The test comments record what went wrong: a directory made a reader allocate the size ext4 reports for it, and a FIFO blocked for ever. Every reader that opens a file by path has to decide on the kind of thing it found before reading anything. I would rather put that decision in one shared place than repeat it per caller. FileIO is the natural home, and the track compiler elsewhere already moves to FileIO::readText. Config::read, Mp3Decoder::decodeFile and the sync store's getTrack would then all go through it. Each of those still needs a look to confirm it really does.

Symlinks matter. A link to a FIFO and a link to /dev/zero must both be refused as "is not a regular file", so the check has to follow links to their target. A FIFO also cannot simply be opened for reading first, because the open itself can block. I intend to open without blocking and then check the opened descriptor. That also avoids the file changing kind between a check and the open.

The refusal is one error line, "Not reading '<path>': it is a directory" or "…: it is not a regular file". The test will need mkfifo from sys/stat.h. A missing file is deliberately not covered by this line. Callers already report a missing file in their own words, so the test expects no line from the check for it.

The test loops over six setups in a fresh temp directory: a regular four-byte file that is a track of no keys, a missing file, a directory, a FIFO, a link to a FIFO, and a link to /dev/zero. It runs each of the four readers against each setup. For every pair it asserts two things. The reader succeeds exactly when the path is a regular file. The captured errors are exactly the expected single line, or none at all.